Pages now keep a text layer beside the picture, and the pristine copy has one too. The undo history does not track these words. Undo, redo and the unsaved-changes check ignore changes to them, so undoing a print leaves stale words searchable on the page. Undo and redo should bring a page's words back along with its picture.

Today a history State holds the page count plus two parallel lists of store versions, one for pages and one for pristine copies. scan() keeps both files for each page. record() compares both lists. moveTo() restores whichever differ and sets firstChanged only on a picture change. unsavedChanges() compares only the page list. The layer file and the pristine layer file sit outside all of this, so their contents drift from the pictures across undo.

Rather than add two more parallel lists, I'll give each page a fixed array of versions indexed by a PageFile enum: Picture, Pristine, Layer, PristineLayer. A pathOf() helper maps each kind to the book's path for it, and scan() and moveTo() loop over the kinds. The page to show first should be the first page whose picture or layer changed, since pristine copies are invisible. The saved-state check should use the same rule, through a pageDiffers() helper. Beyond the page count, only a changed picture or layer makes the book unsaved. A page index past either state's end counts as different. A test should print text, undo, and confirm the layer is back as it was.